The report's setting lines are written out by hand. Each section types its own label text ("SCAN:", "Resume Time:", "POS Request:" and so on), reads the model fields directly and picks a formatter for each value. The file reader and writer, the image codec and the comparison view are all moving to one shared description of every setting. The report is the last place that keeps its own copy of labels and value formatting. I want the report to take its labels and value texts from that same shared description, so that a setting only has to be defined once. The printed report must not change by a single character.

Today `BuildReportRows` passes sub-structs such as `m.Common`, `m.DscAdvanced` and `m.DscDisplay` into the section functions. Each function then calls `r.Setting` with a literal label and an initializer list of values. Those values are built from helpers like `OnOffText`, `HiLowText`, `PriorityChText`, `ResumeTimeText` and `StatusNameText`, each applied to a specific field. `DscAdvancedSection` uses a small local struct that pairs `Flags4` pointers with titles, and takes its labels from `report_label::kCallCategories`. The beep lines take theirs from `report_label::kBeepOut`. `DscBasicSection` also reads `image[327]` as a bare number.

All of this repeats knowledge that now lives in the setting catalogue. For each setting, the catalogue holds the field access, the value text and the report label. In the comparison code, the per-group loops have already become one loop over `SettingCatalogue()` that uses `ValueText`. The INI visitor walks the catalogue as well. Having the report keep a separate mapping from labels to fields to formatters means two sources that can drift apart.

I'll add a small `Line` helper. It takes a list of `FieldId`s, uses the first row's `ReportLabel` as the line label, and puts each row's `ValueText` into its own column. It also carries an optional printed-label override. `Report::Setting` has to accept a `std::vector<std::string>`, because the values are now gathered at run time and can no longer be a braced literal. Every section then takes the whole `SettingsModel`. Multi-column lines simply list their ids: the four usable flags, the three priority channels, the request flag with its TX flag, and the four ATIS groups. I considered keeping small local tables inside the report. That would just be a third copy of the catalogue, so I'm not doing it. The image count address becomes `kUserMmsiCountAddress` from the image layout header.

Some parts stay hand-built on purpose, because they are not per-setting values. These are the header rows of group titles and status names, the section and group headings including the "[TIme Setup]" printed spelling, and the MMSI line with its count columns and fixed millimetre positions. For the MMSI line, the TX Po pair and the DSC group pairs, I still read the label or value from the catalogue row. The DSC group pairs keep the live status name as their label. The printed-label overrides "Status name" and "Received Geographic:" are passed through unchanged. The Priority CH line keeps only three columns.

The risky part is that labels now come from `ReportLabel`. Every catalogue entry has to match the old literal exactly, colon and all. The entries for the call categories and the beep lines must match what `kCallCategories` and `kBeepOut` held. `DistressCancelCall` has to resolve to the field behind the old `PosRequest[0]`, and `PosReporting` to index 3. `ValueText` for `UserMmsi` and `AtisCode` must return the raw stored string, the way the old code printed it directly. I still need to check these catalogue entries. I also need to check whether `report_labels.h` is still used by anything else once its per-line label tables are gone here.

A test should build the report rows from a few representative images and compare them cell for cell with a saved reference from the current code. That means labels, printed labels, widths and positions. The images should include one with ATIS enabled, empty status names, and mixed on/off and high/low flags, so that every section and both formatter branches show up. A separate check could assert that each `FieldId` used by the report has a non-empty `ReportLabel`.